Every time an embedded pane repaints, its whole offscreen bitmap is converted into a toolkit bitmap and drawn, even when the toolkit only asks for a small part of the window. On large panes that repeat often, this makes repainting slower than it needs to be. Opaque panes should instead reach the screen through the drawing library's own image, copying only the area being repainted and reusing the same buffer from one paint to the next. Where that route cannot draw, such as with another toolkit or a bitmap with transparent pixels, painting should fall back to the existing path.

Today `trel_embedded_window::on_paint` renders into `offscreen_bitmap` and then always calls `trel_bitmap_copy_to_wx` into `screen_bitmap`, then draws it at 0,0. That copies every pixel on every paint, whatever `GetUpdateRegion()` holds. The copy is the costly step, not the blit, so I want a path that copies only the update box. Our pixels are stored red, green, blue, alpha in bytes, while cairo's 32-bit image formats want native 0xAARRGGBB words. So I'm adding `trel_bitmap_to_argb32`, which clips the area to the bitmap using 64-bit sums so huge or negative areas can't overflow. It writes each pixel at its own place in the target rows and returns the AND of the alpha bytes it copied. Cairo's ARGB32 is premultiplied, so probably only fully opaque areas can go through without extra work. When the result isn't 255, the new path declines and the caller falls back to the wx bitmap.

`trel_screen_image` holds that image between paints. It keeps the image when the size stays the same, replaces it when the size changes, and its `draw` returns false where it cannot draw. `on_paint` tries it first with the update box and returns early on success. The header comment on `screen_bitmap` needs rewording to describe both routes.

The wx-side test should pin down several things. It should paint through a memory DC with a clipping region set, the way a paint DC is clipped. The pixels of the area must land at their own coordinates with the right colours, checked with a single differently coloured pixel. Pixels left of and above the area must stay white. Running widths 6, 6, then 9 covers both reuse and replacement. A bitmap with one transparent pixel must make `draw` return false. The argb32 tests separately cover clipping edge cases, a wider output stride, and a width of 33, which leaves a tail after the vectorised loop.